When a date is written to JSON without an explicit format, the range check and the conversion to text each work separately from the floating-point date value. They can disagree near boundaries, for example by rounding milliseconds differently. The range decision and the emitted text should always come from the same value.

In TJSONBaseDate<Kind>::AsJSONString, when no FFormat is set, the code converts to UTC if the writer wants universal time. It asks InDateRange(value) whether the double TDateTime is representable. If so, it builds the text from DecodeDateTime(value) through StandardDateText<Kind>. That is two independent interpretations of one floating-point number. A value that sits near a range edge or a millisecond boundary can probably pass the check and still decode to something inconsistent, such as a rounded-up time that spills over or a date just outside the range. I want to round to integer milliseconds once and use that result both to decide and to decode.

So I plan a helper, DateRangeMSecs, that returns an optional int64 millisecond count, empty when the value is out of range. A matching DecodeMSecs builds the broken-down date from that integer. The out-of-range fallback after the if stays untouched. I still need to check whether InDateRange and DecodeDateTime have other callers, and whether the formatted path should share the new helpers. Tests should cover values a fraction of a millisecond below a second or day boundary, the exact range limits on both sides, and UTC output, confirming the text matches the rounded milliseconds.